Full-screen mode doesn't reliably show the game's picture scaled to fill the desktop. A window manager may size the full-screen window a little after it appears, and without one the window may never be resized at all, so the first frames are laid out for the wrong size. A program asking for 800x600 full screen should get its picture scaled to the desktop, with black letterbox bars. Reading the picture back should still give 800x600 with the right colours, and there should be a test for this.

Today the SDL backend creates the full-screen window at the requested size and only adds SDL_WINDOW_FULLSCREEN_DESKTOP. It then relies on the window manager to grow it. Where none does, the drawable stays at the logical size. Where one does it late, BeginFrame computes box_ from a stale drawable size. Clear also wipes the whole buffer black before scissoring to the box on every Cls. That is how the bars stay black, but it mixes two jobs. To fix this, I'll create the window at the desktop display mode's size and make it borderless when full screen. After GL setup I'll spin briefly, pumping events until the window reports the desktop size, with a deadline of about a second so a stubborn window manager can't hang startup. Flip will pump events as well, so the window keeps answering the desktop while a screen draws without polling input. Bar clearing becomes a per-frame step that clears only the four rectangles outside box_ and skips empty ones. Clear then just clears the scissored box.

The test opens 800x600 full screen and checks that GraphicsWidth and GraphicsHeight still report 800 and 600. It fills red, draws a green quarter, and grabs the picture. Scaling may blur edges by one pixel, so I'll sample points a few pixels inside each region rather than at the boundaries: inside green near both of its corners, and in red just past it, at the far corner and at bottom-left.